The per-minute rate limiter counts each IPv6 address on its own. A client holding a whole /64 can rotate through its addresses and never hit the limit. The connection limit already treats a /64 as one client. The rate limit should do the same.

Today the HTTP server's accept path turns the peer address into a key with `countedAs`. For IPv4 the key is the address itself. For IPv6 it zeroes the low 8 bytes and appends "/64", and that key goes to `admit`. `RateLimiter::allow`, by contrast, keys on whatever address string it is given. So the two limits disagree about what one client is, and the rate limit is the weaker of the two. I want one definition that both use.

I'll lift the grouping into a free function, `clientGroup`, declared next to `RateLimiter`. `allow` applies it internally, and the server calls it in place of `countedAs`, so the server now includes `rate_limiter.h`. The function takes a string, because that is what `allow` already receives. The server therefore passes `address.to_string()` after `plain()` has unwrapped v4-mapped addresses.

The function has to parse the string itself. IPv4 stays as it is. A string that does not parse probably should fall back to the raw string, so nothing breaks.

The test should pin down three things. Addresses within one /64 share a single quota, and a further one is refused once that quota is used up. A neighbouring /64 is counted separately. The existing IPv4 cases behave exactly as before.